The two UTF-8 text helpers, one returning an optional string and one assigning into an existing string, each validate and copy a byte slice on their own. They could drift apart in behaviour. Both should give identical results for the same slice, and the validate-and-copy logic should exist in one place.

Right now utf8Text takes slice.bytes(), checks it with isUtf8, and builds a std::string from the byte iterators. assignUtf8Text runs the same check and then calls text.assign with a reinterpret_cast to char plus the size. The copies are done in two different ways. If one helper gets changed, for example how validation works or how empty slices are handled, the other can quietly start behaving differently.

I'll write utf8Text in terms of assignUtf8Text. It makes a local std::string, returns nullopt when the assign fails, and otherwise returns the string. assignUtf8Text remains the single primitive because it can reuse a caller's buffer, so I'm not wrapping it the other way round. For that to compile, utf8Text has to come after assignUtf8Text in the file, unless a declaration in a header already covers it, which I still need to check. Tests should cover valid, invalid and empty slices, plus a borrowed slice, and confirm that both helpers agree on each.